When another program holds a lock on a page's text file, saving from the editor should not freeze the window or fail straight away. The window should keep painting and accept typing while the save waits. During the wait it must refuse a second save (the save button is disabled) and refuse to close, and it must tell the user why. When the lock is released, the save writes what the editor held at the moment Save was pressed. Text typed during the wait must not go into the file, and the editor must stay modified. Pressing Escape stops waiting and reports that another program is using the file, which is left unchanged.

I want a UI-level test in the editor tabs suite to pin this down. Other suites already cover the same behaviour lower down: the editor group and busy-project tests use a pumped lock wait and a waiting query to refuse commands while a save waits. What those tests do not check is the real window. Does it repaint, does it disable the save action, does it refuse to close, and does Escape actually stop the wait?

I will use a HeldLock on texts/index.txt. It stands in for another program holding flock -x on the file, and it can be released from inside the test. A QTimer single shot at 100 ms fires while the save is blocked. If the callback runs at all, that proves events get through. Inside the callback I record whether the save action is enabled, trigger save again, try m_Window->close(), type "meanwhile ", and then either release the lock or post an Escape key press to the editor. The loop runs twice: once with a release and once with Escape.

After each round, the editor should still be modified. The text typed during the wait is unsaved, and in the Escape round the save itself was abandoned. The save action should be enabled again. At the end, the file should hold exactly "typed " plus the original bytes. That holds because the first round wrote the snapshot taken at trigger time, and the Escape round wrote nothing. The file does not hold the text typed later.

The dialog record needs to show the exact sequence. The waiting message appears once in the first round, for the refused close; the re-triggered save does nothing because its action is disabled. The Escape round adds a second waiting message for its refused close, then a third message: "Could not write file: " followed by the path, a newline, and the file-in-use text. That keeps the symmetry with the first round, since the Escape round also triggers save and close during its wait. Only the close adds a waiting message in each round, so the list has three entries rather than five. Before I commit to the expected vector, I need to check how CFakeDialogs records these messages. It should be three, and I will fix the expectation to match whatever the code actually reports. I am adding the heldlock include for HeldLock.